The history tool is gaining a command that turns ANSI history files into UTF-8, and it needs a benchmark like the one we have for search. The generator that builds the benchmark tree can only write a mix in which every other file is UTF-8 with Cyrillic and emoji. For a conversion benchmark that means half the tree is already UTF-8 and gets left alone, so the numbers say little. The generator should be able to write a tree in which every file is in code page 1252. The default output must stay byte for byte what it is today, because the search benchmark depends on it.

Today the generator reads its arguments straight from argv. argv[1] is the folder, argv[2] the megabytes, argv[3] the file count and an optional argv[4] the word. Usage is printed when argc is below 4. For each file, `utf8` is `file % 2 == 1`, so the odd-numbered files get the UTF-8 byte order mark and UTF-8 entries, and the rest are ANSI. That mix suits search, which has to read both encodings. For conversion, though, only the ANSI files do work.

I want an optional leading `--all-ansi` switch. I'll copy argv after the program name into a vector of strings. If the first element is the switch, I set `allAnsi` and erase it, then read the positional arguments from the vector by index instead of by argv position. The minimum count becomes three positionals, which is the same check as before, now made after the switch is removed. I considered a trailing flag or a fifth positional, but WORD is already an optional trailing positional, so a flag at the end would be ambiguous. A switch at the front is the simplest form that leaves existing invocations meaning exactly what they did. The encoding choice becomes `!allAnsi && file % 2 == 1`. The random generator is still seeded with 12345 and the rest of the writing is untouched, so the no-switch output stays identical. With the switch, a given set of arguments still gives the same bytes every time.

One edge case: the switch is only recognised first. `FOLDER --all-ansi ...` would treat it as a positional, which is acceptable for a benchmark helper. I also need to update the header comment and the usage text to mention the switch and that it makes every file code page 1252. With the switch, the Cyrillic text the UTF-8 files carried no longer appears, since every file is written the way the ANSI files are today. Whatever script or docs drive the conversion benchmark probably needs to pass the flag, and that is worth a look.

For testing, this is a tool rather than library code. The useful check is that running without the switch gives the same tree as before, so the search benchmark's inputs don't drift. With the switch, no file should start with the byte order mark. The printed counts of entries and of entries holding the word are worth comparing between the two modes, since the entry text now differs.